The code that locks the error text, like the rest of the engine's locking, uses the standard library's lock guards directly. That gives the compiler's thread-safety analysis nothing to check, so a field read or written without its lock goes unnoticed. We want every mutex-guarded access in ErrorText expressed in a form the analysis can verify, the same way as the other engine components.

Today each ErrorText method (AppendLine, Clear, Size, CopyFrom, IsFull) takes errorTextLock through a std::lock_guard<std::mutex>. The plain standard guard carries no capability annotations, so the static analysis cannot tie errorText and full to errorTextLock. The project is moving to an annotated MutexLock scoped guard. RunControl, LinkTable, ListBuf and RunThreads switch to it at the same time. So here I replace each guard with MutexLock guard(errorTextLock), and each method's body stays the same.

The const methods still lock, so errorTextLock probably already is, or has to become, a mutable annotated mutex type. The header also needs a look: the members should be marked as guarded by the lock. Otherwise the analysis has nothing to enforce. CommitUpTo is also in this file and needs the same check. Behaviour should not change, so the existing tests should still pass. The real check is that the build compiles cleanly with thread-safety warnings turned on.